When the service reports a newer version, the program opens whatever string it received as the group link and then exits. If the link is missing it still tries to open an empty link, and it will hand any scheme to the platform: file paths, script URLs, share paths, custom handlers. Only ordinary web addresses (http or https, in any letter case) should be opened. The update message should still appear once and the program should still exit with code 0 when the link is refused.

Today check_for_newer_version reads "加群地址" from the service info and passes it straight to the platform's link opener. The current test, AnEmptyLinkIsOpenedAllTheSame, even pins this down: with the key erased, opened_links() holds one empty string. So the opener gets exactly what the server sends, and a bare path, a "file://" URL or a custom "vellora-handler:" scheme would all reach the shell. The version message and the exit with code 0 happen whatever the link is, and that part should stay.

I want a narrow allow-list and not a deny-list of bad schemes, because the bad cases are open-ended. A link counts as web only if it starts with "http://" or "https://", with the scheme compared without regard to case. That means "HTTP://update.test/download" passes, while "http:/etc/passwd" fails because it lacks the double slash. A missing link opens nothing. Refusing a link must not skip the message or change the exit code. The user is still told to update, and the program still ends.

The test becomes a table of cases covering the missing link, the two accepted forms and a spread of refused ones: file, javascript, smb, mailto, a custom scheme, a malformed http and a bare path. Each case builds a fresh test::FakePlatform so opened links and messages don't pile up across iterations, and writes the service address setting again. That is probably needed because a new fake starts with clean settings. For each case I check that exactly the expected link list is opened, that one message with the full version text is shown, and that the exit code is 0. The case's link goes into each failure message.